The channel table keeps, next to each tone and option index, a display string in whatever language was active when the channel was decoded, imported or edited. That string is duplicated state. Decoding, CSV import and grid edits all have to be told the language. Switching language can leave old-language text in the grid. The encoder even has to patch over tones that have an index but no text. The table should hold only the indexes, with display text produced from them in the current language when shown. Images must decode and encode to the same bytes as today.

Today `DecodeChannelTone` calls `DecodeTone` with the two image bytes and a `Language`, and stores two things. It writes `tone.text`, or `OffText(language)` when the code is off or unlisted, into `table.text(row, n)`. It writes the index, or 0, into `table.index(row, n)`. `PutChannelTone` goes the other way. It reads both fields, fills an empty text from `ToneListEntry(index, Language::English)` when the index is non-zero, and passes both to `EncodeTone`. So the language runs through `DecodeImage`, `SetNumOf`, `ApplyCsvChannel`, `ApplyCsvImport` and the grid's `CommitFrequency`. `ChooseListItem` also takes a label string. The tests show the cost: the round-trip test decodes once per language, and the `SetChannel` helper needs a tone string beside each tone index.

The root issue is that `ColumnTexts` is derived data stored as if it were primary. The index alone says which list entry is meant, and the text is that entry rendered in one language. I could keep the texts and refresh them all whenever the language changes. That would still leave two sources that can drift apart, and the encoder fallback shows they already do. Instead I'll drop the stored text entirely. Decoding becomes a single lookup, `ToneIndexOfCode(low, high)`, returning 0 for off or for any code not in the list. Encoding becomes `EncodeTone(index)`. Display goes through `ChannelListText(row, index, language)`, and the grid's `cell` takes the table and the language.

I need to be sure the index alone fixes the bytes. The old `EncodeTone` took text too, so I still need to check in the tones code that no entry, such as the normal and inverted DCS codes, relies on the text to tell them apart. The test that picks tone 1 for receive and 159 for transmit with no text must keep producing 0x70, 0x06, 0x23, 0xC0. The option byte must still come back as 0x82 and 0xFE in the power/option test.

A few edge cases need care. An unlisted receive code (0x99, 0x09) must still decode to index 0, so it is shown as "Off" and written back as 0xFF 0xFF. The listed transmit code 0x41 0x25 must still give index 50, which renders as "254.1". A channel emptied by a filler byte, or dropped by the band filter, only needs its index reset to 0. The assertions that its text is "" go away because there is no text to clear. The name still survives in both cases.

Beyond the codec, every caller that passed a language into decode or import loses that argument. That covers the CSV apply functions and the grid commit paths. `ChooseListItem` no longer takes a label, and `isEmptyRow` becomes a static check on the table. The CSV test helper stops filling texts, and the CSV round-trip drops its comparison of transmit-tone text. The grid tests get a small `cell` wrapper that passes their language. `texts.h` is probably no longer needed in the codec once `OffText` is gone.

The tests should pin down three things. One decode, rendered through `ChannelListText`, gives the Chinese labels ("中", "载波", "关闭") and the English ones ("wide", "Off", "On"). Decode then encode reproduces the first 3072 bytes with a single decode rather than one per language. Every `ColumnIndexes` entry round-trips for all channels.